The scripted SMTP server we use in tests can only answer with a fixed list of reply lines per command, plus a greeting. That is not enough to test how the SMTP client copes with a hostile or broken server. We need scripts where, for the greeting or any command, the server floods continuation lines without end, sends one multi-megabyte line, or drips a reply slowly byte by byte. The point is to show in end-to-end tests that the client fails the step at its reply bound and drops the connection well before its timeout runs out.

Right now the server keeps the greeting as an optional list of lines and each per-command reply as the same kind of list. A helper in an anonymous namespace turns each into a JSON array, or "null" when it is absent. Start() splices those arrays into the script handed to python3. So the script format has no way to say "keep sending this line" or "send N bytes after this prefix". The only shape the server can express is a finite list of lines.

I plan to store every reply, and the greeting, as an already-rendered JSON fragment. Start() then only concatenates. One Set(key, json) routes to greeting_ when the key is kGreeting and to replies_ otherwise. On top of it sit small builders: SetDripped writes an object with "drip" and "delay_ms", SetEndless one with "endless" and "delay_ms", SetLongLine one with "long" (a byte count) and "start". Plain list replies still go through JsonReply, which becomes a static member taking a Reply. I could instead grow the Reply type into a variant. But that puts the rendering in two places, and each new behaviour would touch the type, the renderer and Start(). Rendering once at set time keeps Start() unaware of the kinds. dataEnd_ still goes through JsonReply, now without the optional wrapper.

Several things still need a look. The Python side has to accept these objects and act on them. The header has to declare the new members and kGreeting, and change greeting_ and replies_ to strings. greeting_ needs a sensible default so that an unset greeting still renders as valid JSON. Existing callers that set greetings or replies as lists have to move to the new setters. The long line is written as a byte count rather than inlined, which keeps a 10 MB line out of the script file.

The client test should cover three scripts: endless "220-" continuation lines with no delay, a 10 MB greeting line, and a 10 MB EHLO line. In each case, with a 60 second timeout, Connect plus Ehlo should fail with error 500 and "500 Reply line too long", and the client should end up disconnected.